The Qt widget sources are wrapped inconsistently. Some constructors wrap early, around 100 columns, with a leading "|" or "," on the continuation lines. Others already follow the project's wider style, with trailing operators and initializer lists kept on one line when they fit. The message window and its sibling dialogs should be reformatted to that single style so diffs stay clean and reviews focus on real changes.

In TF_Message, the constructor passes a long OR of window flags to QWidget. The flags are split over three lines, and the last two start with "|". Later, the centring call to setGeometry with QStyle::alignedRect is split over two lines even though it fits on one at our wider limit. The other dialogs, SelectDirectoryDialog, MessageDialog and TDirectoryEdit, have the same issues. The initializer lists of SelectDirectoryDialog and TDirectoryEdit also use leading commas, which is probably a formatter setting that differs from the one the rest of the code uses. I want to apply the wider limit, trailing binary operators and trailing-comma initializers throughout.

This is formatting only. The flag set, its order and the centring logic must stay the same, so behaviour does not change. I'll keep the flags grouped in the existing order rather than sorting them, to keep the change minimal. No new test is needed. Building successfully and confirming that the window flags are unchanged is enough. The header declaration of SelectDirectoryDialog needs the same rewrap so declaration and definition match.